On Windows the command-line query picks its default settings file by Linux rules. It looks for an XDG data folder that Windows has no use for, and it misses the Chipsift.ini that the window keeps beside the program. With no --settings given, the query should read the same settings file the window uses on each system.

Today defaultSettingsFile sits in the shared query sources and follows one rule. If a program file named CHIPSIFT_WINDOW_PROGRAM lies beside this program, it returns Chipsift.ini in that folder. Otherwise it returns ${XDG_DATA_HOME:-~/.local/share}/chipsift/Chipsift.ini. On Windows that fallback is wrong, because the window keeps Chipsift.ini beside itself.

I could add an #ifdef inside the shared function. But there is already a per-system QueryHelpFiles pair that carries the system's own file help text. So I'm moving defaultSettingsFile into those two files. The Linux one keeps the current logic unchanged. The Windows one always returns applicationDirPath plus Chipsift.ini, with no program-file check. The QCoreApplication and QDir includes leave the shared file. The header comment has to say which system does what.

Alongside this, the query tests should compare reported host paths in native separators on Windows, and should skip fifo, symlink and non-UTF-8 name cases there.